In the channel dialog, Esc and the window's close box discard edited channels without any warning. They also work while Cancel is disabled. The dialog should behave like the plan editor's Close. If nothing changed, it closes at once. If channels were changed, it first asks "Data has been modified / Do you want to save?". Yes keeps the changes exactly as OK does, so a plan with a frequency entered twice is still refused and the dialog stays open. No discards them. Cancel leaves the dialog open with the edits intact. The Cancel button itself should keep discarding without asking. This matters because users lose edits silently today.

Right now TChannelsDlg wires Cancel to CancelBtnClick, which simply calls reject(). Esc and the close box probably go straight to QDialog::reject, so a changed working copy disappears with no question asked. The sibling dialogs are moving to a shared DialogExit helper, cv::ExitThrough. The memory dialog and both plan dialogs drop their reject() overrides in favour of it, and it routes Esc and the close box through a given button and does nothing while that button is disabled. For this dialog Cancel must still discard outright, so I'll pass a handler instead of letting the helper simply click Cancel. I won't override reject(), because the Cancel button would then ask as well.

The handler, LeaveAsking, checks editor.Edited() first and rejects immediately if nothing changed. Otherwise it calls cv::AskToSaveChanges with the prompter in force, PlanAskSave and PlanCaptionWarning. The save step reuses OKBtnClick rather than duplicating its validation. OKBtnClick refuses a duplicate frequency, so I decide whether the save worked by checking result() == Accepted and that the dialog is no longer visible. If the prompt says to leave and the save didn't already close the dialog, which is the No case, I reject. If the save fails, AskToSaveChanges presumably reports that we don't leave, so the dialog stays open. The header needs a private declaration of LeaveAsking.

The test should go through a RecordingPrompter and cover seven cases. Esc with no changes shows no prompt. Esc and the close box each with Cancel keep the dialog open with three list rows. Yes via both routes stores three channels. Yes with a duplicate frequency stays open with one error reported and two channels. The close box with No closes with two channels stored. It should also check the prompt text.